Two places decide whether a display shows the picture at its own geometry rather than a scope: the pipeline's output aspect and the monitor's whole-frame tiles. Each spells out the same rule separately, as passed through, or the video view, or the hot pixel scan, so the two can drift apart. I want that rule stated once and shared. Nearby tests should also stop hard-coding the stored defaults text, and runPipeline's phases could use short orienting comments.

In runPipeline, pictureAspect is true when there is no monitor, the display is known, and either display.passthru is set or display.mode equals DisplayMode::Video or DisplayMode::HotPixel. Monitor::addTile sets tile.wholeFrame with the same three-way test, using what.picture in place of passthru. If a new picture-style mode is added, someone has to remember to update both. I'll put a free function, showsPicture(mode, passthru), next to currentDisplay in the display header. It takes plain values rather than a Display, because the monitor holds a MonitorTile, not a Display. Both call sites then use it. In the pipeline, the !monitor and display.known guards stay outside the helper, since they belong to the pipeline alone. A header comment will say what "shows the picture" means.

While I'm here, I'll add brief comments marking runPipeline's phases: the module and instance setup, the plan, and the final check that everything has ended before the output counts as written. In the tests, kFactoryDefaults moves to the top of its file so the first test can use it. The print-config test will derive its expected text from `defaults` output, so it no longer pins a literal Config line. Behaviour should not change. The existing monitor tests on output geometry are what should keep passing.